Serving a disc that sits in a real drive works poorly today. Only plain image files are accepted as a disc source, so a drive or a block device is refused. When several reads arrive at once, a drive is also made to jump back and forth over the disc. A drive should be accepted and read in disc order, even around a bad area. Damaged ranges should still be reported.

Right now the image stack accepts a source only if QFileInfo calls it a readable regular file, and it takes the disc size from QFileInfo::size(). A block device fails that check, and its size would be wrong anyway. I want to open the path and fstat it. A regular file takes st_size, a block device takes BLKGETSIZE64, and anything else gives -1. In the block reader, a drive serves one command at a time. The kernel's read-ahead sends several requests together, and taking them in any order makes the head seek to and fro. So when a drive is the source, reads take turns. The read that continues from the last sector goes first, otherwise the lowest one waiting. That needs a mutex, a condition variable, a multiset of waiting starts and a head position. Image files keep reading concurrently. The folder-listing prefetch thread also becomes an in-read read-ahead, so small files that follow each other in a folder are read as one stream.

To test, I mirror the disc with one bad block inside a.bin. I put a direct-I/O, read-only loop device over it to stand in for a drive, and serve that device. I skip the test when losetup can't make a loop device, and I detach the device on every exit path. Each file must read with error 0. a.bin must have bytes 20480 to 22527 zeroed while salvage is on, and the damaged attribute must list exactly that range.